When the reader first locks onto the stream from two marked frames in a row, only the second frame is ever delivered and the first is thrown away, though it was read correctly. Right after opening, on a line that has shown no counting silence, that first frame should be handed out too, so no good frame goes missing at startup.

Today `search` calls `lock(k, out)` at two places once two marked frames run back to back: when `twiceRunning` reports one alone, and after the later path that can instead end in `lose`. The second frame sits at `k`, so the first one begins at `k - L`. Locking at `k` delivers only from there on, and the earlier frame, although it is what placed us, is never handed out. I want one helper, used at both places, that locks and then, where that is trustworthy, calls `handOut` for the frame that `sentFrameAt(k - L)` returns, if it returns one. It goes into the class declaration next to `lock`.

Handing out that first frame without a check would be wrong. After a slip (`slipPending_`) the fault may lie in that very block. A counting silence between `pos0_` and the second frame's end (`gapInside(pos0_, k + L)` passed to `counts`) means a frame may have begun there, and a frame sent with a field twice reads as marked from its second field. So I decide whether to hand it out before calling `lock`, because `lock` may change that state. Tests should check that a clean start delivers both frames in order, and that a pending slip or a counting silence delivers only the second.